The bit-set tests split very small checks across separate test cases. One test covers allBitsSet and another covers isIntersecting, and each holds only a few assertions. The suite should group related checks into fewer, broader tests so it stays compact and easy to scan, and every current assertion should be kept.

Right now the file has one test for allBitsSet and notAllBitsSet. It uses plain unsigned masks, an Options struct and the Flags enum class. A separate test, IsIntersectingNeedsOneSharedBit, checks isIntersecting on Flags and Options. Both tests exercise the same family of mask helpers on the same types, so splitting them adds boilerplate and no isolation. Other test files in the project are being consolidated the same way. I'll fold the isIntersecting assertions into the first test and rename it to AllBitsSetRequiresEveryBitOfTheMaskAndIntersectingOne so the name covers both behaviours. A short comment inside the body will mark where the intersecting checks start, so the old test's meaning isn't lost.

Every assertion stays word for word, so coverage doesn't change. The pinned behaviour is still that allBitsSet needs every bit of the mask, notAllBitsSet is its complement, and isIntersecting needs only one shared bit. Zero masks never intersect. The one cost is that a failure in an allBitsSet check no longer leaves the intersecting checks in a separate, passing test. That's acceptable because EXPECT failures don't abort the test.